When a config document, an `--only` list, an assignment, or a `get` request names a field that has a NUL character inside it, such as "MaxMotorCurrent\u0000Copy", the tool treats it as the real field named by the part before the NUL. A name like that should be refused as "no such field". Otherwise a malformed key can quietly set or select a real setting. Names should match only when they are exactly equal.

Every place that looks up a field by the user's name does the same thing: it turns the QString into UTF-8 and hands `constData()` to `findField`. That takes a C string, so the lookup stops at the first NUL. A JSON key or a command-line name with an embedded `\u0000` is therefore cut short, and `findField` returns the field its first part names. This happens in `ConfigDocument::parse` for the "fields" object, in `applyDocument` for `options.only`, in `documentFromAssignments`, and in `CliTool::get`.

I could change `findField` to take a length or a QString. But it works on char pointers, and other callers probably use it the same way, so I would rather not touch it. Instead I'll add one wrapper, `fieldNamed(const QString&)`. It calls `findField` as today and then accepts the result only if the whole name equals `def->name`, compared with `QLatin1String`. A truncated match fails that comparison and gives nullptr, so each caller's existing "no such field" path handles it. The comparison is case-sensitive, which I'll say in the header. Putting every caller behind the one function stops a single lookup site from drifting out of step with the others. The declaration goes in the header so that `CliTool::get` can use it too.

In the test, I'll parse a document with the key "MaxMotorCurrent\u0000Copy" and expect exactly one error whose message contains "no such field". That pins down that the NUL case is refused rather than read as MaxMotorCurrent. To reuse the `errors` list, I'll hoist its declaration out of the loop.